The voicing solver's hot paths spell out GCC-specific extensions inline: vector types, noinline/always_inline attributes, lambda attributes. This ties the code to one compiler family and makes it hard to build with another toolchain or on a target without these extensions. The solver should build portably, and the per-compiler spelling should live in one place. Behaviour and speed must stay the same.

In the roughness floor code, `Share` is a raw `double __attribute__((vector_size(16)))`, the pair of numerator and energy read in one load. `floorOnFirstUse` and the `floorOfNotes` template carry `[[gnu::noinline]]`. Other solver files repeat the same pattern with `[[gnu::always_inline]]` and lambda `__attribute__((always_inline))`. Each spot names the GCC/Clang spelling directly, so adding a compiler means editing every site. I'll route them through a shared compiler header that supplies `TONQUILL_NOINLINE`, `TONQUILL_ALWAYS_INLINE` and `TONQUILL_LAMBDA_ALWAYS_INLINE`, and through a lanes header that supplies `lanes::DoublePair`. Then `Share` becomes `lanes::DoublePair`. Lambdas need their own macro because the attribute goes after the parameter list, where a plain function attribute does not fit. The new packed-rows kernel already uses these headers and can be switched to scalar code with `TONQUILL_SCALAR_KERNELS`.

The `#pragma GCC unroll 16` in `floorOfNotes` stays as it is. That needs a look later, though compilers that do not know the pragma mostly ignore it. The arithmetic in `Share` (adding lanes, `floorOfSums`) has to keep working on `DoublePair`, so the lanes type must support `+` and element access the same way. Tests should pin down exact floor values for a set of voicings of different sizes, before and after the change, and check that a build on the current compiler still gives identical scores.